Three places only need to know whether a rollback record exists beside a file: the unlocked writer path that warns the record is left alone, and the reader before and after it takes its lock. Each one reads and checksums the whole record, including the saved tail, and then throws it away. That is wasted work on large records. A record that is present but unreadable, or cut short, must still count as present. Separately, recovery has two copies of the record-removal step, and they should become one.

Today `open_locked`, when `append_file_lock` fails, calls `rollback_read` into a throwaway `tROLLBACK` and treats any found record, or any read error, as present. `open_for_reading` does the same twice, once before `read_file_lock` and once under the lock to check again. Each call loads the record's tail and verifies its checksum only to get a yes or no. I want a presence test in the rollback code that opens the record's name and closes it at once. It should count anything except "no such file or directory" as present. That keeps the old rule that an unreadable record counts as present, and it adds no parse. A test that stops at the first read would still cost a read and add a failure case of its own, so opening is the cleaner test. One point needs a look: `read_file_close` must accept a file whose open failed. While I am there, the checksum line is built in two places in `rollback_text` and `rollback_parse`, and I can share that code.

In `recover`, the case of a foreign record has its own removal, its own `folder_error` and its own early return, copied from the normal path. It is a whole record whose `keep` is more than the file's size. I plan to compute a `foreign` flag once and skip `restore` when it is set. The record is then removed through the one shared `rollback_remove` call, and the flag picks the warning. The order stays the same: remove first, then warn. A removal failure still fails with the same message.

Tests should check several things. A missing record counts as absent, and a record that is cut short or cannot be opened counts as present. A reader whose record vanishes once it holds the lock returns true. A foreign record is removed with its warning while the file's bytes stay unchanged. A normal whole record is still restored.